The settings lists for payment and income categories, beneficiaries, users and handlers accept "全部" as an item. The search filters and the breakdown read "全部" as "no condition", so a category or person with that name can never be picked out on its own. Saving such an item should be refused before anything is written. The editor should point at the offending row and explain why, just as it already does for items that are too long.

Today SaveSysCfg walks every row of qrSysCfg. It only checks the length of the item, using a local ItemLength helper that counts UCS-4 characters, and throws SysCfgItemTooLong, which carries the item so the panel can locate the row and warn. Nothing stops "全部", or " 全部 " with spaces around it, from being saved, and the queries then treat it as "every item". I want a second refusal alongside the length check. I'll make it a sibling exception, SysCfgItemReserved, and have both derive from a shared SysCfgItemRefused that holds the message and the item. That way the panel catches the base once and its locate-and-warn code stays unchanged. Making it just another DbError would lose the row locating.

The account name needs the same two checks, so I'll use shared TextLength and IsAllItemsWord helpers instead of the private ItemLength. The limit follows kNameColumnLength, and the item column in the grid also gets a max length. IsAllItemsWord has to trim the text but must not match words that merely contain it, such as "全部家人". The rows are checked before the transaction starts, so a refused save writes nothing. The header comment on SaveSysCfg should name the new exception. The test should cover every list kind with both "全部" and " 全部 ", expect SysCfgItemReserved and an unchanged table, and then show that "全部家人" saves normally.